The main-window link and the command-busy check still live in a catch-all `core` namespace. The window classes, the conflict checks, the archive reader and the game data are all moving into namespaces that match their areas, such as `windows`, `conflicts`, `archive` and `gamedata`. The check-units GUI tests still refer to the old `core` names, and they reach `CheckConflicts`, `AutoCheckProgress` and friends by bare name as if those sat in the global namespace. Bring these tests in line with the new layout so they build and keep pinning down the same behaviour.

Today the fixture in this test file builds a `core::WidgetMainWindowLink` around the test form and its linked controls. It installs that link with `core::installMainWindowLink` and keeps the previous link so it can restore it in TearDown. Two tests also ask `core::commandsBusy()` whether commands are locked. One asks during a manual check run, from inside a timer at the check's first yield. The same test asks again afterwards, and the other asks after an unreadable file ends the program. The bodies use `CheckConflicts`, `AutoCheckProgress` and `MiniMe` unqualified, and they use other game-data helpers the same way.

The cause is the reorganisation. The link type, its installer, `MainWindowLink` and `commandsBusy` now belong to `windows`, and `CheckConflicts` belongs to `conflicts`. Game-data helpers probably sit in `gamedata`. Once `core` no longer holds these names, this file stops compiling. Bare names like `CheckConflicts::DataDigested` also stop resolving.

I could qualify every bare use, as the wider GUI test that unloads every window now does with `conflicts::CheckConflicts::unload()`. That would touch almost every line in this file, though, because the tests lean heavily on `CheckConflicts::instance()` and friends. Instead I add `using namespace conflicts`, `gamedata` and `windows` at file scope. The read-all-data and check-threads tests take the same approach. I still spell out `windows::` on the link, installer and `commandsBusy` calls. That keeps the replaced `core::` spots explicit and readable, and it matches the sibling test files. The existing `using conflict_tests::…` and `fixtures::readFile` declarations stay as they are.

One risk with pulling in three namespaces is ambiguity. If `gamedata` and `windows` both declared the same name, or either clashed with a test helper, the build would fail with an ambiguous-reference error. I need to check this when I compile, and I will qualify any such name at the point of use. I should also confirm whether `MiniMe` actually lives in one of these three namespaces, or whether it needs its own qualifier or using-directive. The other test files touched by the same move (read-all-data, check-threads, scan, and the window-unload test) need matching renames, and the project should have no leftover `core::` references to these names.

This is a pure rename, so no test changes meaning. The same assertions have to hold. Commands must be busy and the menus and the button disabled while a manual check runs. `commandsBusy()` must be false afterwards, and the menu bar enabled again. `DataDigested` must stay 1 after the window closes. The unreadable-file path must exit with code 1 and leave no command busy. If these pass unchanged under the new names, the move kept the behaviour intact.